When the kernel cannot yet supply random bytes, as happens early at start-up, the temporary-file name generator falls back to a hand-rolled mix of the clock, the process id and a counter, pushed through a linear congruential step. That is hard to reason about and easy to get subtly wrong. The fallback should instead use a properly seeded standard generator, so names stay unlikely to collide with other writers, while the common path keeps its single kernel call.

At present random_characters asks getrandom for ten bytes with GRND_NONBLOCK and returns them when the full count comes back. Otherwise it builds a 64-bit value from steady_clock, getpid shifted left by 32, and a static atomic counter advanced by a golden-ratio constant. It then runs an LCG, taking the top byte of each step. This works, but it is homemade randomness. Its quality rests on constants and on the clock's resolution, and the comment has to argue that exclusive creation with retry covers any weakness. I want the fallback to be something whose behaviour readers already know.

I keep the kernel call as the first choice, because the reasoning about short-lived processes still holds: seeding a generator costs more than one syscall. Only in the fallback do I seed a thread_local mt19937_64 once per thread from std::random_device and take the low byte of each draw. Because it is thread_local, no atomic or lock is needed and threads do not share state. That lets me drop the atomic and chrono includes and add random. One edge case: random_device may itself read the same kernel source and could block or throw this early, which probably needs a look on the target platforms. The comment should be rewritten to match. A test should confirm that repeated calls produce distinct ten-byte results and that exclusive creation still retries on a name clash. Forcing the fallback path is probably only possible by stubbing getrandom.